Printing with --sheet reads and parses every product template file in the sheet database just to find one product. That is slow for a large database. Asking for one product should read only the files that mention it and still give the same layout. A missing database and an unknown product should still be reported as they are today.

Today useSheet calls SheetDatabase::read on the whole folder. That parses every *-templates.xml file against the paper sizes and builds the full database, and only then calls find on the name. An empty database means no database is installed. Most of that parsing is wasted when the user names a single product. I want a lookup that takes the folder and the name and returns the optional layout. It should also say whether a database is installed at all, through a flag, because an empty result can no longer tell "no database" apart from "no such product". Skipped-file lines still need to come back so the report shows them as before.

The hard part is products defined as "the same as" another. Such a product may lead into other files, so the lookup has to follow that chain, with some bound on how many steps it takes. Tests should check that a single lookup gives exactly what the whole database gives for the same name, including the "the same as another" case. They should also check that a lookup reads only the files that mention the product.